In the print preview, Escape and the Alt+letter access keys of the bar's buttons (for example Alt+C for Close) do not work. Typing them in the page after clicking into it, or on a focused button of the bar, does nothing useful. The bar looks like a dialog, with underlined letters, so users expect these keys to work. The wanted behaviour: wherever the focus is in the preview, Escape closes it, and Alt plus a button's access key clicks that button if it is visible and enabled. Alt letters that no bar button claims should still reach the frame's menu.

The preview's bar is a child dialog that sits in a frame. It is not a dialog that the message loop serves, so nothing calls IsDialogMessage for it. Escape and WM_SYSCHAR reach the focused page or button and are dropped there or go to the frame's default handling. The frame's PreTranslateMessage only runs accelerators. I want the preview to see these keys first. I'll add CPreviewView::PreTranslateKey and have CFrameWindow::PreTranslateMessage call it before the accelerators whenever a preview exists. PreTranslateKey acts only when the message is addressed to the preview window, the bar, or a child of the bar. Routing the bar through IsDialogMessage is a possible alternative. I'm not taking it: it would also move the focus around and treat Escape as IDCANCEL on the bar, not as a close of the preview.

Escape on WM_KEYDOWN runs ExecuteCommand(kClose). For WM_SYSCHAR I walk the bar's children and pick the first one that is visible and enabled and reports DLGC_BUTTON. It must also have a single '&' before the key, compared without case through CharUpperW. A "&&" stands for a literal ampersand and is skipped. I test visibility with the WS_VISIBLE style, not IsWindowVisible, because the bar counts as shown even while its frame is hidden. The click goes to the bar as a WM_COMMAND with BN_CLICKED, which is the path the buttons already use. If no button claims the letter I return false so the frame's menu can still take it. The preview may be destroyed by the command, so callers must not touch it after a true result.

The test should post real key-down and key-up messages to the focused window and run the message loop. Escape and Alt+C should each be tried twice: once with the focus in the page after a click, and once on the bar's Next button. Each time it should check that the frame no longer has a preview, and reopen the report between cases.